The C++ sources are formatted by hand and inconsistently. Some trailing comments are column-aligned, includes are in no fixed order, some lines run long, and template headers are broken differently from file to file. The whole tree should follow one mechanical style so that later reviews show only real changes, not whitespace noise.

Right now the Failure enum aligns its trailing comments by hand, and Result's template header sits on its own line. In the tests, "gui/CommandIds.h" comes before the core headers, and several calls and initializer lists run past the line limit that other code keeps to. No single rule produces all of these choices, so every edit drifts. I will run the project's formatter over every file rather than fix them by hand. That way one configuration decides trailing-comment spacing, include sorting, wrapping and template-header placement, and the same tool can later check each change. Keeping the same alignment by hand would need re-padding every time a longer enumerator is added.

The change must be whitespace and ordering only. One edge case needs care: the Windows-1252 test bytes are split into adjacent string literals, such as "Caf\xe9" followed by "2 …". These must stay separate literals, because a hex escape next to a digit would read that digit as part of the escape. Reordering includes is probably harmless, but each header should still be checked for hidden order dependencies. To verify, the build and existing tests should pass unchanged, and running the formatter a second time should produce no edits.